The engine's result code is carried through GroupOutcome and SetRunOutcome as a bare int compared against kCompareOk. I want it held as the engine's own typed code, so the compiler catches mixing it up with other integers, exit codes or culprits. Messages and the MPI wire format must stay the same.

Right now GroupOutcome and SetRunOutcome both hold `int engine_code = kCompareOk`, while CompareResult::code across the engine, benches and tests is being moved to the scoped CompareCode enum. With CompareCode being an enum class, SetWorker::Compute copying `part.code` into an int field would no longer compile. Making both outcome fields CompareCode, defaulting to CompareCode::kOk, keeps the type consistent from the engine all the way to the CLI. Storing an int and casting at the assignment would throw away the point of the scoped enum.

The numeric form is still needed in two places. One is the "Error Occurs. Error code: N" message in FinishSetCompare, and the other is the MPI head array of int64. Both go through CodeNumber, and the receiving side in the Coordinator casts head[4] back to CompareCode when it calls Fail, so Fail's parameter changes too. Tests should check that the printed number and the round trip through MPI stay unchanged, and that kCancelled still maps to ErrorKind::kCancelled.